Every alignment element's query and subject rows are upper-cased when the element is added to a hit, even when the rows just read hold no lower-case letter. On large reports this is a wasted extra pass over all residue text. Skip it when the rows are known to be upper-case already, with unchanged output.

Today `AppendElement` calls `UpperCase` on `m_Query.m_strSeq` and `m_Subject.m_strSeq` every time, before it sets the lengths. The fast row-pair reader already looks at every residue byte in `RunEnd` to find where a run ends. So it can note lower-case ASCII letters during that same pass at almost no cost. Scanning again inside `AppendElement` would still be a second pass. I will let `RunEnd` set a flag, with an SSE2 range compare against 'a'-1 and 'z'+1 ORed over the blocks plus a check in the scalar tail. `ReadRowPair` clears `bLowerCase` and passes it through `ReadRow`.

The walk starts each `ReadRows` assuming the element is upper-case. Any row taken by the general path, or any pair with `bLowerCase`, clears the assumption. A new overload then skips upper-casing when the flag is set. The two-argument form forwards false, so other callers keep upper-casing. Bytes from 0x80 on compare as negative, so they never match. The neighbours '`', '{', '@' and '[' must not trip the flag. Tests should set a 'z' at positions on both sides of the 16-byte block edges, in either row.